The mapping from each option button's name to its click handler is written out twice, once in the headless window's select and once in the Qt main window's handler wiring. The two copies can drift apart. There should be one shared list that both front ends read.

Today HeadlessWindow::select builds a local array of name and member-pointer pairs for the seven Option_* buttons. It calls the handler whose name matches optionName, after updating the radio buttons that share a parent. MainWindow::connectHandlers has an almost identical array, keyed by const char*, that it uses to connect each QRadioButton's toggled signal. If I add or rename an option in one place and forget the other, the GUI and the headless path disagree with no warning.

I will put a static table on Form_Tarvel itself, since it owns the handlers, and have both front ends iterate it. That is better than a free helper in one window, because neither window should depend on the other. I will key the table by std::string_view so select can compare it directly against optionName. The Qt side needs a NUL-terminated name, so it will pass the name through std::string(name).c_str(). The array size of 7 has to match the entry count. A test should select each option headlessly and check that the matching handler runs.